Two comment blocks in the limiter engine header are wrapped wider than the rest of the file's prose comments. One is the overview of the pass order, the other describes the finishing steps 12 to 14. The over-long lines stand out and break the file's usual comment width. They should be rewrapped to match the surrounding comments, with their wording unchanged, so the file reads consistently.

In the header, the overview comment before `#pragma once` has lines that run well past the width its neighbours use. These are the ones about the half-band sums, HalfbandKernels.h and overlapping the chains. The comment above the `finish` lambda in `LimiterEngine<Layout>::run` has the same problem, in the part about the usual block and the requantized pairs sharing the noise shaper's older taps. All the other prose in both places keeps a narrower width. These two blocks look like they were edited and never rewrapped.

I will only reflow the words: no word is added, dropped or reordered, and no code moves. That keeps the change safe to review and leaves the meaning of the comments as it is, including the step numbers and the mention of HalfbandKernels.h. I could reword the sentences to make them shorter. I won't, because the wording is accurate and the problem is layout, not content.

Neighbouring changes, such as bracing a single-statement loop body in the block convolver, look like the same tidy-up being done across the project, so those are probably worth checking for consistency. No behaviour changes, so there is nothing for a test to pin down. The build only needs to compile the same as before.